Replacing a game with a new one in the same folder is not protected against interruption. If the program stops partway, the folder can hold a mix of old and new files, and opening it does not bring back the old game. Opening a game should first undo any interrupted advance and then undo an interrupted replacement, so the old game comes back whole. The new game's own updates, each guarded by Journal.qv, must keep working during the replacement. Starting an update must still recover only a half-finished update, never the replacement in progress.

Today BeginGameUpdate always stages its entry under kJournalFileName, EndGameUpdate always removes that file, and RecoverGame only looks for it. When RecoverGame puts copies back, it stages the files in entry order. The disk-undo code has its own PutBack that stages Global.qv last, so the recovery paths are inconsistent. The archive code also has a RemoveTree, but it is private to that file.

A replacement spans several updates of the new game. Each one begins by writing Journal.qv and ends by removing it. If the replacement used the same marker, the first inner BeginGameUpdate would overwrite the record of the old game. Nesting entries inside one journal, or forbidding updates until the replacement finishes, would both be more invasive. So I give the replacement its own marker name, kReplaceMarkerName, and pass the name through BeginGameUpdate and EndGameUpdate with Journal.qv as the default, so existing callers stay unchanged.

RecoverGame becomes a loop over both names through a shared RecoverMarker. The update goes first, because its copies restore a state inside the new game, and the replacement goes second. That order means that when both markers are present, the final result is the old game. RecoverUpdate handles Journal.qv alone, for code about to begin an update while a replacement is still in flight; rolling the replacement back there would undo work in progress. Which callers should switch to RecoverUpdate still needs a look. As before, a marker whose copies fail the check or cannot be written stays in place for the next open. I move PutBack into the journal as PutBackCopies, staging Global.qv last, and use it in both recovery and the disk undo. Then a half-written folder never claims a quarter whose files it does not hold. Making RemoveTree public probably lets the replacement clear its copies folder.

Tests should pin down these cases:
- An interrupted replacement with no inner marker returns to the old game.
- With both markers present, the update is rolled back before the replacement, and the old game results.
- RecoverUpdate leaves the replacement marker and its copies alone.
- In a put-back, Global.qv is written after the other files.
- A damaged copy keeps its marker and returns the failure.